The `db delete ID` and `db update ID` commands act on whatever case currently holds that id. Another process can reorganise the store between the read and the write. An update can then overwrite changes made meanwhile, and a delete can remove a different case than the user meant. Update should read and write its case as one unit. Delete should check and remove its case as one unit. Delete should also accept `--name NAME` and refuse, leaving everything untouched, when case ID no longer has that name. The comment file should go only once the row is really gone.

Today `RunDbUpdate` and `RunDbDelete` both go through `OpenStoredCase`. That function opens the store and reads the case in one call. Update then edits the record in memory and calls `UpdateCase`, and delete calls `DeleteCase`. Each of those is a separate step from the read. If another process reorganises the store or edits the case in between, update writes back a stale record and undoes the other process's changes to fields the user never touched. Delete is worse: after a reorganise the id can point at a different case, which then gets deleted along with its comment file.

The store already offers `BeginBatch(MRecordBase::BatchKind::kWrite)`, `UpdateCaseBatch`, `DeleteCaseBatch`, `EndBatch` and `CancelBatch`. So I want the read and the write inside one write batch. To get there I split `OpenStoredCase`. A new `ReadStoredCase` does only the read and the error reporting, and it keeps the trick of comparing `GetLastError()` before and after so it can tell a failed query from a missing id. `OpenStoredCase` stays as open-then-read for callers like show. Update and delete open the store, begin the batch, and call `ReadStoredCase` inside it. Every early return after `BeginBatch`, whether from a bad read, a failed `ApplyBirthEntry` or a failed write, calls `CancelBatch` so no transaction is left hanging. A failing `EndBatch` is reported through `Fail` with the store's message.

Making the delete atomic does not fix the case where the id itself is stale, that is, when the user got the id from an earlier `list` before someone else's reorganise. To cover that I add an optional `--name`. Inside the same batch I read the case, compare `record.request.name` with the given name, and refuse with "案例 N 的名字不是“NAME”，未删除！" when they differ. The given name has to be cleaned with `CleanName(..., kNameCharacters)` first, the same way stored names are, so that "李 四" matches a stored "李四". I put the check and the delete together in a helper, `DeleteCheckedCase`, so the control flow in `RunDbDelete` stays a flat begin/try/cancel/end. Because a name is now user text, delete also needs `RefuseTextThatIsNotUtf8`, as update already has.

The comment file is removed only after `EndBatch` succeeds. If the batch were cancelled or failed to commit, the row would still exist and its comment must stay with it. The comment writing in update likewise happens only after the batch commits.

Other places have to follow. The subcommand table must allow the name group for delete instead of no option groups, and the help text and the usage line should mention `[--name NAME]`. Other case options such as `--date` must still be rejected for delete. I should check that `kNameGroup` admits only `--name`.

Tests should pin down several cases. Deleting id 1 with the wrong name fails with that exact message, and both the case and its comment file survive. A missing id with `--name` still reports "no case with id 3". A name with a stray space matches after cleaning, so the case and its comment file are deleted and the JSON output is just the id. The list afterwards shows only the remaining case. A usage-error row should confirm that delete refuses `--date`. The existing add/show/update/delete test guards the plain paths without `--name`.